The converter always writes data.mat and gt.mat as MAT version 7 files, which scipy.io.loadmat reads but which can hold at most 4 GiB per variable. Large hyperspectral cubes or ground-truth arrays past that limit cannot be converted at all today; the size check rejects them. Users need a way to pick the HDF5-based MAT 7.3 format, which has no such limit and which MATLAB loads. The choice belongs on the command line as --mat-version, with values 7 and 7.3 and 7 as the default. Names that MATLAB cannot load should be refused when 7.3 is chosen, and the metadata should record that 7.3 was used.

Today the converter parses arguments and checks the data and gt key names with `storable_variable_name`, which allows only non-empty Latin-1 names that do not start with '_'. It then calls `require_storable_size` for both arrays and writes each .mat through `write_hidden`, whose callback receives only the open file object. `write_mat` either takes the native fast path, when `savemat` is scipy's own, or falls back to building a dict for savemat. Every path produces a version 7 file, and `require_storable_size` enforces that format's per-variable limit. That limit is the reason large inputs cannot be converted.

I am adding a `--mat-version` option with choices "7" and "7.3" and a default of "7", so current behaviour stays the same unless the user asks for 7.3. In `main` I compute a `version73` flag from the parsed value. When it is set, I call `_check_dep("h5py")` early, so that a missing dependency fails before any reading or cropping. I also skip `require_storable_size`, because 7.3 has no per-variable limit; keeping that check would defeat the purpose of the option. `conversion["output_mat_version"]` is recorded only for 7.3, so metadata for default runs does not change.

MATLAB only loads variables whose names are identifiers: a letter first, then letters, digits or underscores, at most 63 characters in all. The existing Latin-1 rule is too loose for that. I add `matlab_variable_name`, which walks the code points with `PyUnicode_READ_CHAR` and checks ASCII ranges directly, and apply it only under 7.3. The error message names both the rule and the option that triggers it. The existing storable check still runs first, so a name starting with '_' keeps its original message. Edge cases are the empty string, exactly 63 versus 64 characters, a leading digit or underscore, and non-ASCII letters such as 'é', which must now be rejected under 7.3.

For the actual writing, a 7.3 file is HDF5 with a 512-byte user block that holds the MATLAB header. h5py opens the file by path rather than through a Python file object. Rather than adding a second temporary-file mechanism, I widen the `write_hidden` callback to `(file, temporary)` so that a writer can also open the file by name. This keeps the hidden-file creation, fsync, cleanup on failure and later rename in one place. `write_mat` then hands off to `write_mat73(f, temporary, key, array, label)`, which, as its header declares, writes the HDF5 content through h5py and then the header through the file object at offset 0. The metadata writer simply ignores the new argument. I need to check that no other caller of `write_hidden` still passes a one-argument lambda.

Other parts of the project probably support the writer: it is registered as `_write_mat73`, and `BlockCodec` gains a zlib-stream mode and a level override so chunks can be deflate-compressed as HDF5's filter expects. I should confirm the fsync inside `write_hidden` still happens after h5py has closed its own handle, since both handles point at the same temporary file.

Tests should pin down several things. The default still produces a file that scipy.io.loadmat reads and metadata with no version field. With `--mat-version 7.3`, the output is readable by h5py, contains a 'MATLAB 7.3' header, and holds the array values. An array that the version 7 size check rejects is accepted under 7.3. Invalid MATLAB names are rejected only under 7.3, and the 63-character boundary should be tested. A missing h5py should fail fast. Finally, a failed write should leave no hidden temporary file behind.